The C++ sources use mixed formatting. Headers put `&` and `*` next to the parameter name, class braces go on their own line, and namespace-closing comments and trailing comments are spaced inconsistently. The code should follow one uniform style so reviews and diffs stay free of formatting noise.

The marker-cross header declares paintMarkerCross, drawMarkerCross and markerCrossCentre with the reference sigil attached to the name, as in `QCustomPlot &plot`. Its implementation file, the plotWidget and rainbow headers and the tests do the same. Class braces open on a new line, `} // namespace` has a single space, and long expressions break wherever someone put them. Nothing is wrong functionally. The problem is that each file drifts its own way. I want pointer and reference symbols bound to the type, class braces on the declaration line, two spaces before trailing comments, and long lines wrapped with the binary operator at the line end.

This is whitespace only, so signatures and behaviour stay identical. The declarations must still match their definitions token for token, apart from spacing. I'm applying the style to every affected file in one pass, not just this header, so the codebase stays uniform. There is no new logic to test. The existing tests only need to compile and pass unchanged, which shows the reformat altered nothing semantic.